The certificate (SZARMAZASI) always goes straight to the printer. The user is never asked where it should go, the way other lists ask. Users want to choose paper, screen or PDF for it. Only paper or a PDF should freeze the job as printed, because each is the document handed out. A look on the screen, or backing out of the question, must leave the job open.

Today SZARMAZASI calls a small helper, say_printer, that writes "Nyomtatóra" centred on the bottom line. It builds the list and unconditionally calls mark_printed, which writes "I" into the job's NY field. It then hands the file to KINYOM with Destination::kPrinter. The destination is fixed, so there is no way to preview or make a PDF. Any run, even one the user only meant to look at, freezes the job. The fix is to ask with session::ANYOMKER up front, as the invoice printing (NYOMTSZ) is also going to do. I then pass the answer to KINYOM, and say_printer goes away.

mark_printed should run only when the answer is kPrinter or kPdf. Screen and no destination (Esc) leave NY untouched. I still build the list in every case, so szarma.prn exists regardless. I ask before building the list so the user answers first. I keep the screen save and restore around it all.

Existing tests need a key to pick "Nyomtatóra". A new test should cover three answers: PDF marks "I" and produces szarma.pdf with the "Elkészült:" message; screen-then-Esc leaves NY blank; Esc at the question leaves NY blank.